The tests reach straight into the main window's public menu actions and child widgets, such as `main.mnuProgram_Advanced` and `w.PicGUI`. That ties every test to how frmMain lays out its members, and it blocks narrowing the window's public surface. The tests should reach these actions and panes through one dedicated access point, so the window's interface can shrink without breaking them.

The tests currently drive the application by calling `trigger()` on actions like `mnuFile_SaveAs`, `mnuFile_New`, `mnuFile_Open` and `mnuProgram_Advanced` as plain members of the window object. They read check state through `mnuSet_Manual` and widget text through `PicGUI->TxtSignalGUI` the same way. In the window itself, `buildMenus` wires each action to a per-menu `_Click` member-function pointer, and each channel button calls `CmdButtons_Click`. I am reworking that wiring so actions map to a `MenuCommand` value dispatched by `runCommand`, and channel buttons go through `runChannelCommand`. That is a step toward making these handlers and widgets non-public, and every test that touches them would then break.

Rather than keep the members public or make each test a friend, I'm adding a `mainwin/mainwindowaccess.h` header with a `ui(window)` accessor. Tests include it and write `ui(main).mnuX` in place of `main.mnuX`. The actions themselves stay the same, so behaviour must not move. In this test, opening Advanced should still prompt "Data has been changed,Save?". The save, new and open round trip and the final memory comparison at 0x0EE0 should come out identical. Other test files doing the same thing need the same edit, and I should check that none still touch the members directly.